Two x86 kernel files each carry the same GCC-only diagnostic suppression before including the intrinsics header, a workaround for GCC 12's AVX-512 header, so the copies can drift apart. Non-x86 builds also define AVX2 and AVX-512 block functions that just run the scalar loop and are never selected. I want the workaround kept once, and no fake vector entry points on other architectures.

Today the Blowfish vector kernels file, under the x86_64/i386 guard, turns off -Wuninitialized and -Wmaybe-uninitialized for GCC but not clang. The reason is that GCC 12's avx512fintrin.h initialises its "undefined" vectors from themselves. The file then includes immintrin.h. The armor kernels file repeats the same pragmas and include without the explanation. I plan to move the include and the workaround into one shared header, crypto/x86_vectors.h, and have both files include it. That keeps the reason written down once, and any later adjustment, such as limiting the suppression to the system header, happens in one place. Because the pragmas will then live in a header, I still need to check how far they reach into each including file.

In the #else branch for other architectures, CipherBlocksAvx2 and CipherBlocksAvx512 are defined only to forward to CipherBlocksScalar. The dispatcher never picks them because the feature check can't succeed there. I'll delete them, and the comment will say other architectures have only the scalar loops. That only links if every call site is behind the same architecture test. I still need to check blowfish_kernels.h and the dispatcher in CipherBlocks. To test, a non-x86 build must still compile and link. On x86, the existing comparisons of the AVX2 and AVX-512 paths against the scalar path must still pass, and a GCC 12 build with warnings as errors must still compile both kernel files cleanly.